The track map's segment display has no test coverage for the case that matters most: one segment matched more than once in an activity, overlapping another matched segment. I want a test that pins down what the map should show. That means which track points get the secondary segment colour, where the name and metrics markers sit, and how the paged metrics marker picks its pages when the app is set to show the fastest match first. It should also check that turning segments off clears the colouring again. Without it, regressions in this display would go unnoticed.

The existing TrackManagerMapTest cases check marker rows for things like stops, using a helper that flattens an activity's markers into type, track index and label. Nothing exercises segments yet. The segment path is the most involved part of the map display. It combines colour decoration on track coordinates, separate name and metrics markers, a paging marker when a segment matches several times, and an app-wide preference that decides which page shows first. I want one scenario that touches all of these at once.

I plan to build a 40-point run track and register two segments, "Hill" and "Bridge", through the data's segment store. The segments are created with dummy geometry, because only the match infos matter for display. Hill gets two matches, indices 5 to 15 taking 100 seconds and 20 to 30 taking 80 seconds. Bridge gets one match, 12 to 25, which overlaps both Hill matches. That overlap is deliberate. It checks that decoration is the union of the ranges and not just the last match written. With show-segments enabled in the track preferences, every coordinate whose index satisfies index >= 5 and index < 30 should carry a secondaryDecorationColor, and no other coordinate should. The upper bound is exclusive, so the end point of the last match is not coloured. I read the index back through trackPointIndexFromCoordinateRepresentedObject rather than relying on the loop position.

For markers, I expect one name marker per segment at the start of its first match, Hill at 5 and Bridge at 12. Each name marker carries the segment name as its label. I also expect one metrics marker per segment at the end of the first match, 15 for Hill and 25 for Bridge, with no label. Hill's second match must not produce a second pair of markers. Its data belongs on a second page of the same metrics marker. The helper returns rows in no guaranteed order, so I sort by type and then track index before comparing.

Next I need to reach the actual marker objects under the segment-info key and find the one whose heading is "Hill". That marker should be a QZMapPagingMultilineMetricMarker, so the test needs that header, plus the segments header for TarvikSegments and the match info type. It should report two pages. The highlighted page should be index 1, because the second match at 80 seconds is the faster one. Because I set mapInitiallyShowFastestSegment to true, the current page should also be 1. Its userInfo should hold a TarvikSegmentMatchList of size two, which is how the marker ties back to the matches.

That preference lives in the shared AppPreferences singleton. Changing it would leak into other tests, so I save the previous value and restore it at the end of the test. Setting it explicitly also keeps the current-page check from depending on whatever default the singleton happens to have.

Finally I check the reverse path. With showSegments switched off in the track preferences, calling redoSegmentDecoration on the manager should leave no coordinate with a secondary colour. This catches stale decoration that survives a preference change. Marker removal on toggle is a separate concern, and this test does not need to cover it.